When the test host cannot start Xvfb, the failure only says to install xvfb and drops the reason the process launcher gave. Weston's failure already includes that reason. The module lifecycle test also finds the module's saved settings by joining the host's config folder with a hard-coded module subfolder name. That ties the test to the host's internal layout instead of to where libobs actually puts the file. I want both display-server failures to explain why they failed, and the test to read the settings file from the path libobs reports for the module.

Right now `Host::start` hands off to two file-local helpers, `start_weston` and `start_xvfb`. Each declares its own `error` string and calls `display_server.start`. Weston's failure message appends `error`, but Xvfb's message is only the fixed "cannot start Xvfb (install xvfb)". If the fork or an open fails, the Xvfb message is misleading. The host also exposes `module_config_dir()`, and as far as I can tell its only user is the lifecycle test. That test builds the settings path itself as that folder plus "/brasslight-obs-vertical/settings-global.ini".

For the messages, I'll put both setups directly into `Host::start`, inside the branch that already picks the platform, with a single `error` string declared before the branch. The helpers are short, each is called from exactly one place, and both branches go on to configure the matching libobs platform right after. Having the whole sequence in one place makes it easier to see that each branch starts its server and then points libobs at it. The Xvfb message then gets ": " plus `error`, the same way weston's does. One edge case: if `pipe2` fails, the short-circuit skips `display_server.start`, so `error` stays empty and the message ends in a bare colon. That is acceptable, but it is worth knowing.

For the test, the module itself is the authority on its config path, so the test should ask libobs through `obs_module_get_config_path(module, "settings-global.ini")`. The result is an allocated C string, so I'll wrap it in `BPtr<char>` from util.hpp and copy it into a `std::string`. The copy has to happen before `shutdown()`, because shutdown unloads every module and the module pointer is no longer valid after that. Once the test stops using `module_config_dir()`, I can drop the accessor and its declaration. The `config_dir` member is probably still needed to give libobs its config folder, but I should check that before touching it.

The launcher error path matters here, since it is now part of the message. `ChildProcess::start` opens /dev/null and the output file, checks both descriptors, calls `spawn`, and then closes them. `start_piped` closes its child-side pipe ends itself. So the closing logic lives in two callers. Also, when an open fails in `start`, `spawn` is never called and `error` is never filled, so the caller gets an empty reason.

I'd rather have `spawn` take ownership of `in` and `out`. It should skip the fork when either descriptor is negative, leave `pid_` at -1 so the existing message is built from `strerror(errno)` (which still holds the open's errno at that point), and then close both. Closing -1 is harmless, and so is closing a valid descriptor whose partner failed to open. The third descriptor argument really only had two uses: "same as out" and "leave stderr alone", because dup2 of STDERR_FILENO onto itself does nothing. So it becomes a bool that says whether stderr follows stdout. With that, `start` becomes a single call, and `start_piped` loses its two closes. I'll add a header comment saying that `spawn` closes `in` and `out`.

For testing, the lifecycle test has to keep passing while reading the file at the path libobs reports, with the same expected "[Scenes]" contents. Running the suite under both the X11 and Wayland hosts confirms the moved startup code still brings up each display server. Pointing the output path at a folder that cannot be written should produce a failure message with a real errno reason instead of an empty one.